The diary reads its settings-and-titles file whole, whatever its size. Since a sync peer can deliver any file, an oversized one could take all the memory there is, so an over-large file should be refused with a clear error rather than read. The diary should also be able to fold a sync tool's conflict copy of the titles into its own store. That means reading the title entries of a copy it has already read and checked, and dropping a title key entirely, even one written twice, so that stale duplicates do not linger.

Today the TIniFile32 constructor and reload() both call SafeFile::read with no bound, so a huge file is read into memory before anything can object. SafeFile::read now takes a maxBytes and throws DiaryError::tooLarge before reading. I'll pass a cap of 256 MiB at both places, because a century of titles is only a few MiB and anything far beyond that is not the diary's. The header comment on the constructor has to name tooLarge alongside cannotOpen.

For conflict copies, the caller reads the copy itself with SafeFile::readOwn, which refuses links and files not of the user's own and applies the day-sized limit. I don't want to build a TIniFile32 on the copy's path, because the constructor would stamp and read that path with the ordinary followed-link read, and it would leave a live store that could write there. Instead I'll add a static function that parses bytes the caller already holds. It loads them into a throwaway instance and returns that section's key lines in file order, duplicates included. This needs a private default constructor, so nothing outside the class ever gets a store with no file name.

To fold titles in, I also need to remove a key. ReadString answers with the first occurrence, so removing only one line would let a second copy of the key surface. The new removal therefore loops scanSection until nothing is found, marking each removal as a change. Outside a batch it saves, as WriteString does, and inside one it defers. When the section is missing I still call save; I should check that save leaves the file alone when nothing changed. Tests should pin down tooLarge on open and on reload, removal of a doubled key, and the file-order, duplicates-kept parse.